The tray icon and the application's taskbar icons look blurry or wrongly sized on monitors whose DPI differs from the system DPI, or after the DPI changes. Today the tray simply keeps a copy of whatever icon it is given. The tray and the taskbar should show the program's icon drawn at the proper small or large size for the current DPI, and should keep doing so when the DPI changes.

Right now TTrayIcon's constructor makes a CopyIcon of the handle it is given, and that copy keeps the size of the icon that was loaded. The application loads its icon with LoadIcon, which gives the size for the system DPI. So when the monitor's DPI differs, or changes after log-on, the tray has to scale a bitmap of the wrong size. I will have the tray keep the caller's HICON as a borrowed source_ and build icon_ in a new SizeIcon step. That step uses CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON/SM_CYSMICON for WindowDpi of our window, so a shared icon is drawn again from its resource. Redrawing from the resource is better than scaling a copy. If CopyImage fails and there is no icon yet, I fall back to CopyIcon. If it fails but an icon already exists, I keep the old one.

Because the source is now borrowed, the header comment has to say that the icon must outlive the tray icon. I will add an Icon() accessor. SizeIcon has to run after CreateHandle, since it needs the window's DPI, and again on TaskbarCreated, which Windows 10 also sends when the DPI changes. The application window needs the same treatment, so TApplication gets SetWindowIcons, which loads the exact-size images from the resource. A test should check that Icon() has the small-icon metric for the window's DPI, and that a null icon leaves Icon() null.